The converter finishes the output file and exits with status 130 on Ctrl-C or SIGTERM, but a SIGHUP, such as when the terminal is closed, is not handled and the conversion dies without finishing the file. The desktop app already turns SIGTERM, SIGINT and SIGHUP into a clean exit, but it does so with separate code of its own. I want the converter to treat INT, TERM and HUP the same way: stop, finish the file and exit 130. A signal that arrives while the inputs are still opening should count too. The usage text and header comment should say so.

Right now `main` calls `InstallStopSignals` before `RunConvert`. That function blocks SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and starts a thread that sits in `sigwait`. That thread sets `gStopSignal`, and it returns when SIGUSR1 arrives, which `RemoveStopSignals` sends as its own wake-up. SIGHUP is never in that set, so closing the terminal kills the process the default way. There is also a hazard: a SIGUSR1 from outside ends the watcher thread early. After that, INT and TERM stay blocked and are never acted on. Meanwhile the app main file has its own `socketpair` with a `sigaction` handler and a `QSocketNotifier` for TERM, INT and HUP. So two mechanisms do the same job and they disagree on the signal set.

I want one self-pipe style object in media, `TSignalPipe`, that both callers use. `Fd()` lets Qt watch it, and `Take()` returns nonzero once a signal is pending. The converter can poll `Take()` inside its existing 50 ms `WaitMainThreadCalls` loop, with no extra thread and no SIGUSR1 wake-up. I construct it first thing in `RunConvert`, so a signal that arrives while the files open is already recorded, and the first loop iteration stops the encoder. The install/remove functions and their declarations go away, and `main` just returns `RunConvert`. The app creates the pipe and notifier on the stack after the picker, before the controller.

Other work: update the header comment and the usage text to name INT, TERM and HUP. The recorder's usage now promises SIGHUP handling, so its signal code probably needs checking too. Tests should send SIGHUP mid-conversion and expect a finished file and exit 130. They should also send a signal before the loop starts and check that it still stops the run, and check that repeated signals do not re-trigger `encoder.Stop`.